The admin registration today only sets up the install wizard and its API. Nothing under /admin answers, so an administrator has no console to sign in to, no dashboard, no user management and no site list. The console pages need to be reachable so the administrator can manage accounts and sites.

RegisterAdminRoutes currently binds only the /api/install endpoints, so every /admin request falls through unhandled. I'm wiring the console here instead of in a separate registrar, because the header already scopes this function to the admin area. I only need to widen its comment to mention the console. The login page answers both GET and POST. A POST is not a credential check: it redirects to /login?redirect=/admin, so I don't duplicate authentication. Logout is GET only. I register the dashboard under both "GET /admin" and "GET /admin/". The trailing-slash pattern acts as a catch-all for GETs under /admin/ that no more specific route claims. That means unmatched console paths land on the dashboard rather than a 404. The more specific routes still need to win over it, which depends on the router's matching rules and deserves a check.

Users takes both GET and POST, for listing and for the four account actions. I wrap it with console_form_handler and core::loginWantsJSON, so form posts and JSON callers each get the right reply. I build the wrapped handler once and register it for both methods. Sites stays GET only. The console shell test should check that the menu has /admin, /admin/users and /admin/sites, plus the link back to /user/dashboard. The user panel test should check that the /admin link appears only when IsAdmin is set.